The recording print target used by the tests does more than the tests need. It keeps a queue of pending failures, so several steps can be set to fail in turn. It also has a rectangle item kind, and it records rectangle and ellipse drawing through their own paths. No test depends on any of this anymore. The test double should be cut back to what the remaining tests use: at most one pending failure at a time, and only the item kinds they still check.

Right now `RecordingPrintTarget` and `RecordingPrinting` each hold a `QList` of step/error pairs. `failOnce` and `failNext` append to that list. `failing` searches for the first entry that matches the step and takes it out. `openTarget` copies every queued failure onto the new target and then clears the list. The remaining tests only ever arm a single failure per action, so a queue brings generality nobody uses. I'll replace each list with a `std::optional` pair, which means including `<optional>`. Arming a failure then overwrites any earlier one. `failing` returns false when nothing is armed or the step differs; on a match it stores the message in `m_error`, resets the optional and returns true. Because setting a second failure silently replaces the first, the header comments on `failOnce` and `failNext` need to say "one step at a time". `openTarget` forwards the armed failure if there is one and always resets it, which keeps the current behaviour of clearing after each target is opened.

The paint engine's `drawRects` override records `Rect` items and its `drawEllipse` override records `Shape` items. I'll drop both overrides and the `Rect` enum value. Those calls should then probably reach `drawPath` through the base engine and come out as `Shape`, but that needs checking before I rely on it. Any test that still compares `Rect` items has to be found and changed. The tests that remain should show three things: an armed failure fires exactly once, on the right step; after it fires, m_error carries the message; and the next action starts with nothing armed.